The page content in the PDF writer is built with hand-rolled stack char arrays, copy and pointer arithmetic, a borrowed buffer pool and a size reserve, all repeated in several places. That code is brittle and easy to get wrong. Number and text emission for the open page should go through a single well-defined content abstraction, with the same output and no duplicated buffer juggling.

Today `content_` is a plain std::string. Callers such as the rich-text rectangle and `TextRun` each format numbers with `writeNumText` into fixed arrays sized from `kNumTextRoom`, then append the result in one go. `BeginPage` borrows a 64 KiB buffer from a pool, and the destructor hands it back. That scatters sizing assumptions and pointer bookkeeping across files. I am making `content_` a `ContentBuffer` that owns its growth. It offers `appendNum`, `appendStringBody`, `+=` for chars and views, `view()`, `size()`, `clear()` and `replaceStart`. The callers then write numbers straight in, and the buffer-pool calls and the kContentReserve constant go away.

In `TextRun` the start point used for decorations was a string_view into the stack line. Now I record an offset and length instead and copy from `view()` before `AddContent` grows the buffer. `EndPage` compares the frame prefix through `view()` and replaces it with `replaceStart`. Tests should pin byte-identical content streams: rich-text rectangles, underlined text origins, colour ops and a frame that is redone after margins change.